The cash search window reads every entry of the chosen period into memory before it shows anything, which is slow and heavy when the period is long. Other lists are moving to reading rows as they are shown, and this one should do the same. Ordering by a column must keep working: a click on a heading, or on the second data row or below, should order the rows by that column exactly as the grid shows its text. Rows that tie should keep their previous order, so successive clicks refine each other. The totals must stay as they are.

Today `busca` calls `accounts::lancamentosDoPeriodo` for the dates in A2 and A3 and the optional plan, reports a failure through `shell::avisaFalha`, and then fills Grid1 itself. It turns redraw off, clears to the fixed rows, adds one `linhaDoLancamento` row per entry, and turns redraw back on. The totals come separately from `accounts::totaisDoCaixa`, running from no start date to A3. `ordena` ignores a click on the first data row, a negative column, and a grid with fewer than two data rows. Otherwise it calls `Grid1->sort(coluna)` on rows that are already in memory.

The whole period has to be loaded because the grid owns the rows. Once the grid reads pages from a query, as the agenda, contracts, receipts and full cash book lists are starting to, the grid no longer holds every row and cannot sort them itself. Ordering therefore has to move into the query: each click re-opens the query with an ORDER BY and hands the grid the new source. To do that I keep the current search (start, end, plan and a list of clicked columns) in a member. I also add one `lista()` that builds the order, opens `platform::RowPages` over `accounts::consultaDoPeriodo(...)` and calls `setSource`. `busca` and `ordena` both go through it. I could re-run `busca` on every click, but that would also recompute the totals, which the order does not change.

Each new click moves its column to the front of the list, after removing any earlier copy. The earlier columns follow, so ties keep the order the previous click produced. When any order is set, "A1, codigo" goes last to make the order total and repeatable across page reads. The order must match what the grid displays, not the stored value. Column 0 shows the day as dd/MM/yyyy text, so I order by that text built from substrings of A1, passed through `platform::gridOrder`. Column 4 is the amount: numbers in order, with missing amounts last, which is where an empty text would fall. The other columns map to A2, A3, A4, A6, codigo and PLANO through `gridOrder`. That table only has as many entries as those names, so `ordena` now also rejects a column at or beyond `Grid1->cols()`.

A failed read must not leave the window in a half state. `lista()` reports the failure and returns false before it touches the grid, and the caller restores the previous search or order. The old rows then stay on screen together with the state that produced them. A new search starts with no order, as the old code did. Reordering re-reads from the database, so I show a busy pointer during it. Clicking the column that is already first only re-reads in the same order; it does not reverse.

The header needs the search struct, the member, `lista()` and the per-column order function. `accounts::consultaDoPeriodo` has to accept an order text, and `tabelaLancamento().read` is used to turn a row back into a `Lancamento`. The `using accounts::Lancamento` can go. I still need to check that the query's default order, used when no column has been clicked, matches what `lancamentosDoPeriodo` returned before.

A test should cover several cases. Ordering by column 0 should come out in dd/MM/yyyy text order, not date order. Amounts should be numeric, with blanks last. A second click on another column should leave ties in the first column's order. A click on the first data row, or past the last column, should change nothing. A failed re-read should keep both the previous rows and the previous order. The totals should be the same before and after.